When the display refuses the chosen window size, the game today reports only a generic "unexpected error" and fails again on every start. The same happens when there is no X display: the player sees that SDL, or OpenGL, could not be loaded, and learns nothing useful. The game should say plainly that the display refused that size, so the player can be asked for another. It should also say when no X display is available and why, so the player can fix the setup rather than guess.

Right now `Game::run_with` catches every `std::exception` alike. It prints "An unexpected error occurred" and ends with status_error. `Game::init` throws "Could not initialize SDL" without saying why. The render device's mode-setting failures ("16bpp not supported.", "Could not set video mode.") are about to be thrown as their own `vlx::OGLVideoModeException`, derived from `OGLCallFailedException`. So I can catch that type before the general `std::exception` handler. The handler records the first line of its text in `_display_mode_refused`, logs the refused width and height from `_display_mode`, and keeps status_error. It prints nothing to the terminal, because main is meant to name the size and ask for another. Reusing the error code or parsing the message in the generic handler would be more fragile than a distinct type. The handler must stay ahead of the `std::exception` catch, or it is never reached.

For SDL_Init, I set SDL_VIDEODRIVER to x11 with setenv's overwrite flag 0, so a driver the user chose is kept. Without that, SDL may fall back to a driver with no OpenGL. On failure I tell apart an unset DISPLAY, an empty DISPLAY, and any other failure, which gets SDL_GetError. I write the reason to stderr and the log, then still throw the same runtime_error. Tests should check that a refused mode leaves `_display_mode_refused` set to the first line only and the status at error, and that other exceptions leave it empty.